The equipment loop in SaveLoadOut sits on one long line, while the secondary-weapons loop right below it is split across two lines. The file should follow the project's formatting style consistently, so the source reads cleanly and the formatter reports nothing. Saved output must stay exactly the same.

SaveLoadOut writes each entry of build.Equip to the "Equipment" section under keys made from "Equip" and twoDigits(i + 1). The loop header and the WriteString call share a single line that runs past the column limit the rest of the file seems to keep. The SecWep loop just below already puts the body on its own indented line. I think the long line predates a formatter pass, and the other files in this set are being reflowed the same way: aligned initializer lists, a rewrapped QCOMPARE, and a leftover debug test that writes screenshots to /tmp being taken out.

I'll split the Equip loop to match the SecWep loop. I won't add braces, because that would make it differ from its neighbour. Nothing about behaviour changes. The keys, the order, the section name and the explicit close that passes write failures back to the caller all stay as they are. No new test is needed. Any existing round-trip test of saved loadouts should still pass unchanged, and the formatter check should come back clean.